When a RAR 4 archive holds a stored (uncompressed) file, extraction never checks the file's data against the CRC-32 recorded in its header. This is because libarchive 3.6 does not check the CRC of stored RAR 4 entries. A damaged or truncated stored entry therefore lands on disk as if it were fine. The extractor should compare each RAR 4 entry's data with the CRC in the archive. On a mismatch it should report a file CRC error, remove the partial file and count the extraction as failed, the same way other broken entries are handled.

Today `scanRar4` walks the RAR 4 block chain from the marker block. It reads each 7-byte block header and skips any `ADD_SIZE` data. For every file header whose name is not flagged Unicode, it hands the name bytes to `add`. It is the only place that knows how to read file headers, but it throws away everything except legacy names. The `FILE_CRC` at offset 16 of each file header is the value I need, and nothing exposes it. libarchive reports no CRC for stored RAR 4 entries and does not check one, so the extractor has nothing to compare against.

I'd rather not add a second walker beside the first, because the two would drift apart on bounds, large-file offsets and stop conditions. Instead I'm pulling the walk out into a free function, `Rar4FileHeaders`. It returns every file header in archive order with its flags, the whole name field and the CRC. `scanRar4` becomes a filter over that list that keeps the non-Unicode names. The flag check moves out of the walk, so the list holds one header per entry the reader reports. That lets the extractor pair them by index. The early `return`s turn into `break`s so the headers collected so far still come back.

One behaviour changes on purpose. Before, a file header whose name ran past the header's end was quietly skipped and the walk went on. Now the walk stops there. Skipping that header would shift every later index by one and pair CRCs with the wrong entries. A short list is better than a misaligned one. The extractor still has to handle an index past the end of the list; probably it should skip the check there rather than fail. The encrypted-header and end-block stops stay as they are, and so do the `headSize` guards and the `dataSize > size` guard. I also hoist `archive.size()` into a local `size` to shorten the bound checks.

In the extractor, `writeEntry` gets an optional expected CRC. It accumulates a CRC-32 over the blocks as it writes them, and on a mismatch it discards the file with "file CRC error". `ExtractArchive` builds the header list once, when the first header shows the format is RAR 4, and counts entries with an index that starts at -1. I still need to check how directory entries and skipped entries line up with the index. The index is bumped before any `continue`, so skips keep it aligned. I also need to decide whether compressed entries get the check as well. It is harmless, since libarchive's own check should already agree. The header needs the struct and the declaration.

Tests should build a stored RAR 4 archive with a correct CRC, which must extract, and one with a flipped data byte or a wrong `FILE_CRC`, which must fail with the partial file gone. `Rar4FileHeaders` should be checked on a multi-entry archive, including a Unicode-named entry and a large-file header, for order and CRC values. The existing legacy-name tests should still pass unchanged.